The report page setup offers only a short fixed list of paper sizes, about sixteen, so many sizes the print engine knows (A10, C6 envelopes, JIS B6 and others) cannot be chosen. The names are also hard-coded English. The dialog should offer every paper size the engine supports, in the program's language, with the custom size last. A settings file should still read back correctly whether it names the paper in the current language or by the language-free key ("A4", "Letter") that an earlier run may have written.

Today papers() is a fixed std::array of sixteen name/id pairs with Custom last. PaperSizeNames builds a cached QStringList from those Latin-1 names, and layout() maps the paper index to the id stored in the array. Any size outside those sixteen cannot be picked, and the names never follow the loaded translations.

I'll build the list from the engine itself. It walks every id from 0 to QPageSize::LastPageSize, skips Custom, then appends Custom so CustomPaperIndex stays the last index. PaperSizeNames stops caching and asks QPageSize::name each time, because a cached list would keep whatever language was active on first use. Reading a file then needs two lookups. It first matches the text against the current names, then, ignoring case, against QPageSize::key, so "Letter" and any other key an earlier run wrote still resolve. Empty text gives -1 and falls to the existing handling. A PaperIndex(id) helper maps an id back to its list position. ReadReportPage and WriteReportPage still need checking so they use the lookup and write QPageSize::name.

The test should check these things. A default ReportPage is A4, and its name matches. The custom entry is last and is named as the engine names it. Sizes that were missing before (A10, EnvelopeC6, JisB6) read back with the right id, and so does the bare key "Letter". Writing each page back stores the engine's name. That last check fixes the round trip, so a key in a file comes back out as the display name.